On a device without a real-time clock, the relay starts with the clock in 1970, and the clock is set later. When that happens, the status file's STARTED time moves to the new clock, but the "oldest waiting" time and the arrival times of documents the relay still holds do not. Those times end up decades off. Every time the relay reports should shift with the clock, so waiting ages stay truthful.

Today status_write compares wall_ms minus now_ms against wall_offset_ms. When the difference is more than WALL_CLOCK_SET_MS, it quietly takes the new offset. That fixes events kept on the monotonic clock, such as STARTED. It does nothing for times already stored as wall-clock milliseconds, like delivery.oldest_waiting_ms or the arrival stamps in the queue and spool, which were taken through status_wall_ms. I want to move this check into its own step that runs before the write. When the offset moves, that step adds the shift to oldest_waiting_ms and also adds it to a running sum that the owner takes exactly once. The daemon can then shift its queued and spooled times by the same amount. Stamping arrivals through the record's offset, rather than the raw clock, keeps them consistent with that shift.

The test should start at 10 s after 1970 with at_least_once and an oldest document 500 ms in. The first write must report no shift. Setting the clock must report the exact shift, OLDEST_WAITING must read the same second as STARTED, a second take must return 0, and status_wall_at must follow the new offset.